The metadata call fills in event and station-height details only for K-NET/KiK-net files, and it gets them by reopening the file and scanning its header. Other formats state the event, the network, the location code and channel azimuths too, and all of that is lost. Callers want those details for every format that records them, taken from the loaded record. They also want the documented key list to match what the call can return.

Today sismora_metadata passes the record, the path and the preprocessing text to MetadataText. For K-NET files, that function appends KnetHeaderText(path). That helper re-reads up to the first 17 lines of the file, matches fixed labels such as "Origin Time" and "Mag.", and takes the value from column 18 onward. No other format gets event or elevation keys, and a channel's azimuth is inferred from its label through LabelAzimuth. The record now carries a Source block with the header's network, location, elevation, event id, origin time, position, depth, magnitude and magnitude type, plus per-channel header data. So I read those fields instead of re-parsing the file. The path parameter and the fstream include can then go.

Numbers come out through to_chars in shortest form. Non-finite values mean the header said nothing, so they produce an empty value. I assume put drops empty values, which keeps the "left out when absent" promise, but I still need to confirm that. A vertical's stated azimuth is ignored, and the code after that point still needs a look. In the public header comment I list the new keys: station.network, station.location, event.id, event.magnitude_type and channel.N.code. Tests should check that K-NET output is unchanged, that absent values produce no key, that non-K-NET formats show their header values, and that a vertical gets no stated azimuth.